Every tool the process launches inherits its full environment, and that includes the sign-in password held in QUORVEL_PASSWORD. None of these children need it, and each copy is one more place where the secret could be read or end up in a log. Child processes should see the same environment as before, minus only the password.

At present `spawn` passes `environ` directly to `posix_spawn`, so each child receives the parent's environment unchanged, QUORVEL_PASSWORD included. I could unset the variable in the parent. That would change process-wide state, though, and other code may still need to read it. It is cleaner to build a filtered copy of the environment for each spawn. The copy is a vector of the same `char*` pointers with every entry that starts with "QUORVEL_PASSWORD=" skipped, and a nullptr terminator added at the end. The strings are not duplicated, only the pointers. The vector has to stay alive until `posix_spawn` returns, and a local in `spawn` does that.

The match must include the "=" so that a variable like QUORVEL_PASSWORD_HINT survives. Every other variable should pass through in its original order. The test should set both the password and some unrelated QUORVEL_ variable, run a shell through `OSRunner`, and check that the child sees the password as unset while the other variable arrives with its value. Other places that launch processes by some other route probably need the same look.